When the active-generation marker `.tw-active` is lost and the data directory has a complete generation but no root database, startup currently refuses with "active data generation marker is missing". The journal is still there, but the user cannot get to it. If exactly one complete generation exists, it should be adopted: the marker is restored and a line goes to standard error. If several exist, startup should refuse with a clear Chinese message that names them.

Two further problems need fixing. Clean-up decides which folder is active by comparing names, so a generation name that is a link to the data directory or to another generation could lead to live data being removed. It should compare the actual folders instead. Also, a failing folder flush after the marker rename should not count as a failed switch.

Today, when `read_whole_file` reports the marker as not found, `active_generation_dir` calls `orphaned_complete_generation`. That function returns the first complete generation it meets, and only when the root layout has no database file. If it finds one, the call fails with an internal error. This protects the journal, but it leaves a user who lost one small file unable to start at all. The state is unambiguous when there is exactly one candidate: nothing else could hold the journal. So I want the scan to collect every complete generation, sorted by name so that messages are stable. With none, the root layout stays active as before. With exactly one, I write the marker naming it through `write_active_marker`, print an adoption line with `quoted_path`, and return it. With more than one, I refuse and write nothing. Choosing by name or by modification time would be a guess about which journal is real, so the error lists the names joined with "、" and asks the user to keep only the right copy.

Writing the marker from inside the lookup is deliberate. If I returned the generation without persisting it, the next start would meet the same state again, and the retired-data clean-up would still treat the root as active. Once the marker is written, everything downstream sees an ordinary active generation.

`write_active_marker` currently goes through `PendingFile::commit_to`, which renames and then syncs the folder, and it reports a sync failure as a failed switch. That is wrong once the rename has happened: the marker already names the new generation, and a caller told "failed" might release that generation. I will split off `rename_to` in the pending-file code and keep `commit_to` as rename plus sync for other users. The marker writer then renames, calls an injectable `FolderFlush` that defaults to `sync_folder`, and only logs a flush failure. The header needs `<functional>` and the atomic-file header for that default. Making the flush injectable lets a test force it to fail.

`remove_retired_data` currently uses `same_path_components`, both to decide whether the root is active and to skip the active generation while iterating. Names can lie. A generation entry might be a symlink to the data directory or to another generation, and a name comparison would then delete the folder that is actually live. I will compare device and inode through `::stat`, following links, using a small comparable identity struct. If either the active folder or the data directory cannot be stat'ed, I log one line and remove nothing, since guessing wrong here costs data. The per-item check then becomes an identity comparison with the active one. An item that cannot be stat'ed yields no identity and does not match, so it still goes through the existing rules.

Edge cases. Incomplete generations are never candidates. A root database present alongside a generation still means the generation is a leftover and the root stays active. If writing the marker fails during adoption, that error is returned instead of silently using the folder. The header comment needs rewriting to describe adoption, the multi-copy refusal, and the identity rule.

Tests should pin down several things. A lone complete generation next to an incomplete one is adopted, with the exact stderr line and the marker content. Two complete generations give the internal error and leave no marker. A root database keeps the root active. A failing injected flush still returns success, with the marker switched. A generation symlinked to the data directory, or to the active generation, survives clean-up.